The BMP entry points each repeat the same plumbing: wrapping a memory buffer in a reader, or checking a path, opening the file, loading and closing it. This boilerplate should live in one shared place, so every image format loads from memory and from a path the same way.

Today BmpLoadFromMemory builds a ByteReader with FromMemory and passes it to LoadBmp. BmpLoad returns nullptr for a null path and for an fopen failure in "rb" mode. Otherwise it calls BmpLoadFromHandle and always fcloses the file before returning the image. Other format loaders probably copy this same open/check/close sequence, which is where drift creeps in. I want generic helpers, ReadMemory and ReadFile in kolta::image, that take the loader function as a parameter. They hold this logic once, and each format's public functions become one-liners.

ReadFile must keep the current behaviour exactly: nullptr for a null path, nullptr when the open fails, and the file closed whether or not decoding succeeds. BmpLoadFromHandle stays as it is. The helpers need declaring in a shared header, and other formats still need checking for the same pattern. Tests should cover a null path, a missing file, a valid BMP loaded from both path and memory, and a corrupt file returning nullptr.